The network test lab can only put boards on a virtual network by starting the board simulator, which answers by itself on its own timing. Some of the new search behaviour cannot be tested that way: an incomplete search, warnings about cards that were not queried, port 4022 held by another program, and replies that arrive at one exact moment. Tests need to act as a board from inside a chosen lab host. They must send datagrams, broadcasts included, from a chosen address whenever they choose, and these sockets must be cleaned up when the lab is torn down.

At present NetLab builds namespaces, veth links and simulators. A test can touch a lab host only through run, which starts a command there, or startSimulator. The simulator keeps its own schedule, so a test cannot decide exactly when a reply arrives or what bytes it carries. The search now reports held ports, failed cards and an incomplete result, and the CLI has a new exit code 7. Testing that needs a fake board the test drives byte by byte.

A network namespace applies to a thread, and a socket stays in the namespace it was created in. So I make the socket on a short-lived std::thread. That thread opens the namespace file for the host, calls setns with CLONE_NEWNET, creates the UDP socket, turns on SO_BROADCAST and binds it to the given address on port zero, which gives an ephemeral port. Then it closes the namespace descriptor and ends. Calling setns on the test's own thread would move the Qt test thread, and every later socket it makes, into the lab host. Forking a helper process per send, as run does, is too slow and gives no control over timing. The joined thread keeps the caller's thread untouched. Once made, the socket is an ordinary descriptor usable from any thread, so sendFrom can be a static function that needs no lab.

If any step fails, udpSocketIn returns -1. That covers a namespace path that cannot be opened, a setns that fails, a bad address string, or a bind that fails, and on a failure after creation the socket is closed first. Only sockets that were actually made go into the sockets list, and the destructor closes them before the simulators and links are torn down. sendFrom reports success only if inet_pton parses the destination and sendto hands over every byte. Its port defaults to 4022.

The header gains the two declarations and a QVector<int> member. A test should check that a datagram sent from a lab host's socket reaches a search as a board with that source address. It should also check that a broadcast is allowed, and that an unknown host gives -1.